When a counted list in the profile has a damaged count, such as a huge or negative number, start-up tries to read that many entries one by one and can hang. Readers should read only the entries the section actually holds, so start-up goes on and the entries still load.

Today the symbol bar's list loader takes GetProfileInt of the count entry at face value and loops up to it. A value like 2147483647 makes it probe billions of absent keys, each of which comes back empty and gets skipped. The stored entries are named with a prefix followed by an index, so the profile itself shows how far the list really goes. I'll declare a helper in this header beside the other profile accessors. It returns the smaller of the stored count and one past the highest present index, and 0 for a missing or negative count. That is better than capping the count at some arbitrary constant, which would still read empty keys or cut off real ones.

The implementation lists the section's child keys under the profile mutex and parses the suffix after the prefix. It ignores indices at or beyond the count, so extra entries past a valid count are left alone. The loader in CSymbolBar has to call the helper, deriving the prefix from its format key. A test should cover a maximal count with a gap in the entries, a count smaller than the stored entries, and a negative count. It should also check that the next save writes the true count.